Beat tracking is thrown off in two ways. First, the onset curve starts with a couple of forced zero values, because the detector has no history yet. The tracker reads them as real silence, which can bend its picture of the start of a track. Second, ordinary wide stereo recordings are sometimes mixed to mono as left minus right. That trick is only meant for music with one side inverted, which cancels out in the sum. Beats should be detected from genuine values only, with their times unchanged, and normal stereo should be summed.

Today TrackBeats runs the onset detector once per hop of `step` samples and pushes every value into `df`. The first two are replaced with 0.0 because they compare against an empty history, and non-finite values are zeroed too. Those two zeros are still fed to the beat tracker, so the curve it sees opens with artificial silence. The tracker has to fit periods and beat positions to that. I would rather the tracker never see them than see a fake value.

So I count the computed values separately from `df.size()` and push a value only after the first few have gone by. I name that count in a constant next to kBeatOffsetSteps and set it to 2, matching the present behaviour. Dropping the values shifts the index origin: df[0] now corresponds to the third hop. Each returned beat index therefore needs the skipped count added back before the existing conversion. That conversion still applies kBeatOffsetSteps and multiplies by step / rate, so the reported times keep their meaning. I add the count after the range check against `audioValues`, since that check is about positions in the curve the tracker was given. I still need to look at how `audioValues` is derived, because it should now describe the shortened curve. Any padding toward kMinDfLength and the bar tracker's own `pushAudioBlock` path stay as they are. `peak` now also ignores the skipped values, which only matters if they were ever large, and they were zero anyway.

An alternative would be to fill the first slots with the first real value rather than zero. But that invents data too, and it keeps the length mismatch. Dropping the values is cleaner, and the offset bookkeeping is a single addition.

For MixToMono, the rule was that the difference wins whenever its energy exceeds the sum's. Wide but ordinary stereo, with decorrelated reverb or hard-panned instruments, can have difference energy comparable to or slightly above the sum. That flips the right channel and produces a mono mix the listener never hears. The intended case, surround-style tracker modules, cancels almost entirely in the sum. So the threshold can be much stricter: I require the difference to exceed four times the sum. Between equal and strongly cancelled, summing is the safe default. I will update the function comment to say the difference is only used when the sum has lost most of the signal.

Tests should check several things. A click track at a known tempo should still yield beat times at the clicks, so the index shift is right and there is no off-by-two-hops error. A beat near the very start should be kept rather than dropped by the range filter. A stereo pair with mildly decorrelated channels should be summed. A pair where one channel is the negation of the other should take the difference path.